The index's tuning numbers are scattered. How many lookups are kept, how many songs a key start scans, how long a reader waits for a lock and how many search words count are each declared wherever they first turned up. Some are public statics on Store and one is a file-local constant in the store source. Code that only wants the kept-lookups count, such as the recent-lookups writer and its tests, has to reach through Store to get it. These limits should live together in one shared place where any code can read them, with their values unchanged.

Today Store declares kKeptLookups (500), kKeyStartScan (256) and kReadBusyTimeoutMs (100) as static constexpr members. The store source keeps kMaxSearchWords (16) in an anonymous namespace, where only the store source can see it. RecentLookups sizes its in-memory deque and sets kMaxUnwritten from Store::kKeptLookups. FindKeys binds kKeyStartScan as its scan bound. The tests read these through Store as well. Nothing is wrong in behaviour. The trouble is that these limits depend on Store only by accident, and one of them is hidden.

I'm collecting them into a limits namespace in a core header that store.h includes, so anything that includes store.h still sees them. I'm not keeping aliases on Store, because they would leave two names for each value. Every user moves to limits:: in one step. That means the recent-lookups class and its header comment, the FindKeys and OpenForReading comments, SearchQuery's loop, and both test files, including the INSTANTIATE_TEST_SUITE_P values. The busy timeout gets renamed in the comment to limits::kReadBusyTimeout, which suggests it becomes a duration rather than a bare millisecond int. Wherever it is applied to the read connection still needs a look, so the conversion to milliseconds stays right.

The values must not move. The existing tests already pin them: FindKeys finds the wanted song with kKeyStartScan − 1 others and misses it at kKeyStartScan. RecentLookups trims to exactly kKeptLookups, at the limit and one over it. I'm only retargeting those tests to the new names and expecting them to pass unchanged.